The bench tests that check whether a report left the simulated PHY as it found it judge "as found" by the program's own list of writable register bits. A bit the program forgets to save, such as BISCR's transmit-in-MII-loopback bit, is never checked. The check should instead follow what the simulated part actually stores.

Today writable_bits_in_model walks writable_direct_registers() from the register dump code and masks each read with that entry's writable_mask. That is the same rule the restore path uses, so the test can only confirm the program agrees with itself. The new scenarios leave the part in MII loopback with transmit enabled, and the restore path now needs to save a bit outside writable_mask. A test built on that mask would pass whether or not the bit came back. So I want the model itself to answer which bits it keeps. A static PhyModel::stored_bits(reg) gives that per address and returns 0 out of range, and the register_dump include is no longer needed.

I'll sweep direct addresses 0 to 31 and keep only those with nonzero stored bits. I also skip REGCR (0x0D) explicitly, because every extended access moves that window. The model should already return 0 for window registers, but keeping the guard costs nothing. A test should pin down that BISCR's transmit bit set before a report is read back unchanged afterwards.